The notes memos in the record editors cut the wrong text when input goes past the limit. When a stored note is already at or over its limit and someone types or pastes into the middle or the start, the new characters stay and the end of the note is silently thrown away. The computer editor's notes also do not keep a stored note longer than 500 characters. Extra input should be refused, and stored text should never be lost.

Right now LimitTyping listens to textChanged. Whenever the plain text is longer than the limit, it replaces the whole text with text.left(limit) and moves the cursor to the end. That always cuts the tail, wherever the new characters went. Take a 600-character stored note whose limit TFrmEdit has raised to 600 through notesLimit_. Typing "xy" at the start keeps "xy" and drops the last two stored characters. The full setPlainText also throws away the cursor position and probably the undo history. The computer editor passes the fixed kNotesLimit, so it never raises the limit for a longer stored note. Whether its loading path truncates such notes still needs a look. Handing out a const int& so the owner can change the limit is also fragile.

I want a QPlainTextEdit subclass, LimitedMemo. It owns the limit and the allowed length. showWhole sets the allowed length to the larger of the limit and the text's length, then sets the text. It records where the last contentsChange ended and how much it added. On textChanged it removes only the excess, taken from the end of that inserted range and capped at the amount inserted, so earlier text is never touched. The removal triggers the handler again, but since lastInserted_ is reset to 0 the second pass does nothing. The computer form's memos and their loading code have to switch to this class and showWhole. The test should check that typing into a long stored note leaves it unchanged and saved whole, and that a fresh record caps typed notes at 500.